Saving over an existing file fails when the file lives on an overlay mount whose lower layer is on another file system, as on a live system with a squashfs under a tmpfs. The first time such a file is opened for writing, the overlay copies it up, and from then on it reports a different device and inode. The saver takes that as someone having swapped the file and refuses. It is still the same file, and the save should succeed in every case: in place when the file has a second name, through a new file otherwise, and when the saver may write the file but not read it.

Today `ReplaceExistingFile` stats the target up front into `seen`. When it cannot open the file for reading (EACCES or EPERM), it hands `seen` to `WriteInPlace`. That function opens the target for writing without blocking, fstats the new handle, and raises EAGAIN unless the file is regular and `SameFile(own, seen)` holds. The check matters: in a folder where others may rename, a different file or a pipe may have taken the name since the stat, and it must not be overwritten. On an overlay, though, the write open is exactly what triggers the copy-up. So `own` describes the upper copy while `seen` still describes the lower file, and the comparison fails even though nothing was swapped.

Dropping the identity check is not an option, and neither is loosening it to ignore the device. Re-statting the path after the open would compare by name again and reopen the race the check exists to close. Instead, I want to pin the file the save looked at with a handle taken before the write open, and ask both handles what they are only after that open. An `O_PATH | O_NOFOLLOW` open needs no read permission, so it also works for a write-only file. When the name leads to another file, it fails with EAGAIN, matching the current refusal. Once the copy-up has happened, every handle on the overlay file reports the copy, so the two fstats agree for the same file and still differ for a substituted one. `WriteInPlace` then takes the held handle instead of the stat, and the caller closes it through a `TScopeExit`.

The readable branch of `ReplaceExistingFile` still needs a look too. It also compares the old file against `seen`, and an overlay file with a second name is written in place there, where the same copy-up would break the comparison. The one-name case goes through a new file, and I should confirm that path does not trip on the changed inode either.

The test builds the setup in a child with its own mounts: two tmpfs mounts serve as the lower layer and as the upper and work directories, with an overlay merged over them. It skips when overlays are not available. It covers a second name (in place), a single name (through a new file), and a mode-0200 file owned by the saver, saved with only the effective ids switched so root can read the result afterwards. Each case must report no error and contain "new".